Combo boxes across the dialogs are placed at fixed widths taken from the original form layout. When a list opens, its entries are cut off wherever the text is wider than the box, for example in the Custom Values field list. Each dropped-down list should open wide enough to show its entries in full. The closed box should keep its placed size.

Right now frmCustomValues places cboField with placeControl at a fixed size (2655 by 315 in form units) and then gives it the lblField buddy. Nothing tells the popup to be wider than the box, so long field names are probably clipped in the open list. The box width comes from the fixed form layout, and the desktop font can be wider than that layout expects. The same problem shows up in every dialog that places combos this way.

I don't want to resize the boxes or switch them to AdjustToContents, because that would break the fixed positions of neighbouring controls. I'd rather keep one shared helper in desktopconventions that widens only the popup view, and call it right after each combo is placed. That means this file needs the include. The filter, statistics, import, generate, data and main-list forms need the same call. A test should check two things: after items are added, the open list is at least as wide as its widest entry, and the closed combo still has its placed geometry. This also has to hold when items are filled in later than construction.